Computing several percentiles of the same data, such as the five numbers a box plot needs, means running the single-percentile routine once per probability. Each run repeats a partial sort of its own copy of the values. The library should be able to give many percentiles of one data set in a single call, sharing that work and allocating nothing. The results must match exactly what the one-at-a-time routine returns for every probability, including unusual inputs.

Today PercentileInPlace partially sorts its span for one probability. A caller that wants quartiles plus whiskers copies the data and calls it five times, and each call redoes a linear selection over the whole range. I am adding a batch function declared next to it, PercentilesInPlace(values, probs, results). Each selection in it only searches between order statistics already put in place, so extra percentiles cost little. `results` must be at least as long as `probs`, and the function allocates nothing. That fits the new column extractors on the data table, which fill reused buffers, and the box plot page being added to the demo. I choose a shared-work batch routine over a loop of single calls, because the loop is exactly the repeated cost I want to avoid.

The contract is strict equality with the single routine, so the test checks exactly that. On seeded random data from mt19937_64 with seed 7, it compares each batch result with a fresh single call on a copy of the data. The data mixes ties, NaNs, both infinities and 1e308. The sizes are 0, 1, 2, 3, 5, 10, 11, 101 and 1000, which probably covers the interpolation edges. The probabilities include 0, 1, a repeated 0.5, out-of-range -1 and 2, a NaN, and enough entries to need more than one group. Because EXPECT_EQ fails when both sides are NaN, whether and how either routine returns NaN still needs a look.